Remembered passwords are now kept in the desktop's keyring. When that keyring refuses or does not answer, the program falls back to storing them protected in its own data files, and it does so without telling the user. The user should be told in the information bar when this happens, so they know where their saved passwords actually went.

The secret store now writes saved account and settings passwords to the keyring, and falls back to the protected form in the program's files when the keyring is away. That decision happens deep in the platform layer, which knows nothing about windows. TNGlobal owns the window port and its notice queue. So the platform layer only needs a listener to call, and TNGlobal registers one in its constructor. The listener queues a Czech notice under a fixed id, kKeyringFallbackNotice, so the information bar can show it and replace it like any other notice instead of stacking duplicates. I could poll some status from the UI after each save instead, but that would spread the check across every save path.

The lambda captures only a reference to ctx_.port, not this. The destructor must clear the listener first, before StopWorker, so that a late fallback cannot call into a port that has already been torn down. I probably still need to check which thread the listener fires on, since saves may run on the worker. A test should check that a simulated keyring failure queues exactly this notice id, and that nothing fires after destruction.